Scanning data pages is slow because the per-row work is expensive. Each row of each page walk calls small page accessors that are compiled out of line: the row count, a row's offset entry, and the slice of a row's bytes. The walk also has no way to read the page's loaded bytes directly. I want row walking to be cheaper across large files, and loaded pages must accept and return the same rows as they do now.

Today the data page class declares RowCount, Entry and RowBytesOf in its header and defines them in the source file. Each is only a few lines. RowCount reads a little-endian u16 at the format's rowCountOffset, or returns 0 when the page is not loaded. Entry bounds-checks the entry against m_length before reading it. RowBytesOf clamps end to m_length and returns an empty span when the page is not loaded or when start is at or past that clamped end. The row walk calls them for every row of every page, so call overhead dominates. I'll move these bodies into the header and add the LittleEndian include that ReadU16Le needs. CopyRow stays out of line because it copies anyway. I'll also add a Bytes() accessor that returns an empty span until the page loads, so the walk can read entries straight from the page's bytes. That means it no longer goes through Entry and a previous-row lookup for each row.

RowBytesOf widens its parameters to uint32_t, because the rewritten walk keeps start and end as uint32_t and the old signature would need narrowing casts. The clamp and the empty-span cases keep the same logic. The source file loses the old definitions so nothing is defined twice. Tests should check that an unloaded page gives a zero RowCount, empty Bytes and an empty RowBytesOf, and that Entry fails for an entry past m_length. They should also check that RowBytesOf clamps an end beyond m_length, and that walking a page yields the same rows and flags as before.